The status command works out the tape's free space from the virtual cartridge's own bookkeeping and never asks the drive. A drive that reports its remaining and maximum capacity should be believed. A drive that does not report it must be told apart from a real failure, so status can say "not reported".

I am adding `ReadTapeCapacity` to the device. It reads LOG SENSE page 31h through a shared `ReadLogPage` helper and returns 0 with both values in bytes, 1 when the drive refuses the page, and -1 on any other failure. The room calculation already prefers this answer when it returns 0 with a positive maximum. What is missing is a check, run against every drive in the shared `TapeCommand` suite, that the new call behaves as each drive's quirks say it should. A new `reportsTapeCapacity` quirk, true for the LTO-like virtual drive, decides which path a drive takes.

For a drive without the page, the test expects 1 and a maximum of -1. That means the function must reset its outputs before asking, and I need to make sure it does. For a reporting drive, I pin down several things:
- the read succeeds;
- the maximum is positive and a whole number of MiB, because the page counts in MiB;
- remaining never exceeds maximum.

Then I write 48 records at a 1024-byte block length, 64 blocks each, which is probably 3 MiB. I expect remaining to drop by at least 2 MiB, leaving one MiB of slack for rounding in the two readings.